The command-line calculator vek-rechnen can run a procedure and write its report, but it cannot save the charts that go with a computation. Users who script batch runs want those charts written as picture files in a chosen format and pixel size (--grafik). When the program is built without Qt, it should refuse the request clearly rather than silently skip it. The charts should match what the dialogs show.

Right now VekRechnen takes the arguments and AufrufAusfuehren a call read by AufrufLesen, each with the input, output and error streams, and an optional clock for the report header. They fill the grids, run the procedure and write the report. Nothing in that path can draw a chart, because drawing belongs to the Qt chart view used by the dialogs. The command-line core is probably meant to stay independent of Qt.

I want to pass the drawing in from outside rather than linking Qt into the core. So I'm adding a Grafikzeichner callable. It receives the Verfahren, the vector of Diagramm, one target path per chart, a Bildformat, and a width and height in pixels. It returns an optional index: empty on success, otherwise the first chart whose file could not be written. That lets the caller name the failing path in its error message. Both entry points get it as a defaulted last parameter, so existing callers and tests still compile. An empty function means there is no drawer, and in that case --grafik has to be refused with a message instead of being ignored. To support this, the header needs the bilddatei and rechnung includes, plus functional, optional and cstddef. The comment on AufrufAusfuehren should also say that result grids and charts are written after the report.

Argument parsing for --grafik, the Aufruf fields and main() wiring the Qt drawer still need work elsewhere. Tests should check three things. With an empty drawer, --grafik is refused. A stub drawer should receive the right paths, in order, with the right format and size. A returned failure index should produce an error that names that path and a nonzero exit status.